Each ray record keeps its traced course in a heap-allocated growing list of points, even though a ray can hold only a bounded number of points. The beam tracer wants a fixed-size path instead, so that record storage stays fixed. Tests must still compare paths exactly.

Right now RayRecord::path is a std::vector<Point2>. The test in EvaluateBeam's fewer-than-two-vertices case builds expected paths as std::vector<Point2> literals and compares them with EXPECT_EQ. A ray can have at most kBeamReflectionLimit + 2 points, so a vector is more than the path needs. The tracer is also being reworked to step two or four lanes, and a path with fixed capacity suits that better. I'm switching the field to RayPath, a fixed-capacity type from tracing/ray_path.h. A static_assert ties its kCapacity to the reflection limit, so the two can't drift apart.

This test file only needs its expected values built as RayPath brace lists. That means RayPath has to accept brace initialisation and provide operator== for EXPECT_EQ. Other code also has to change. The reference evaluator fills the path with push_back, since ReferencePath still returns its own container. Truncated becomes a template so it takes either container. The assertions keep pinning the exact two-point miss path for rays 0, 75 and 149, with y shifted by 2 per ray and x unchanged.